Dialog forms are looked up by the title string of the dialog logic. Two dialogs with the same title collide. A dialog whose class doesn't match the registered one only fails at creation time. Forms register themselves through static initializers scattered across source files. I want forms found by the logic's actual class, and registered explicitly at start-up.

Today cDialogFormRegistry keys its factory map on std::string titles, and Create calls find(logic.Title()). Each form file defines a namespace-scope kRegistered constant that registers under a hand-typed title such as "About KORVAL" or "New". The stored factory then has to dynamic_cast the logic to the expected type and return null on a mismatch. Keying on the title ties the lookup to display text, lets a lookalike class with the same title reach the wrong factory, and relies on static-initialization order. I key the map on std::type_index and look up typeid(logic). Because Create only finds a factory under the logic's exact dynamic class, the factory can use static_cast. That also means a class derived from a registered logic gets no form of its own, and I state this in the header.

The per-file static registrations go away. Each folder's qt annex registers its forms from a registration function that desktop start-up calls, and the tests call RegisterAppDesktop in initTestCase. Has gains a templated form. Tests should pin down three things: a second registration for the same class returns false, a same-titled lookalike gets null, and a derived class gets null.